The connection manager's class declares every feature's operations as its own methods, including the module cache and the requests that save, load and delete modules in a workbook's add-in. That makes the core manager depend on every feature and leaves its header a long list of unrelated responsibilities. The module operations should belong to the module feature. Each should take the manager as an argument and keep exactly the behaviour it has now. Python callers should still reach them as methods of the manager under the same names. The IDE message handlers need to call them accordingly.

Today the IDE handlers in this file reach the module cache through the manager object. That covers `mgr.save_module`, `mgr.delete_module`, `mgr.get_module`, `mgr.list_modules`, and the coroutines `mgr.save_module_to_addin`, `mgr.load_module_from_addin` and `mgr.delete_module_from_addin`. All of these are declared inside `ConnectionManager` under a "module cache" section, next to kernel processes and add-in information requests. The core class therefore names each feature, and any change to a feature touches the core header.

My plan is to turn these into free functions of the module feature that take `ConnectionManager &` first. The manager header's comment will say the same: a feature's operations on the manager are free functions that take the manager first and are bound as its methods. In the cache source each definition loses its `ConnectionManager::` prefix. Every `*this` becomes `mgr`, and the one direct member access becomes `mgr.workbook_modules`. That field is still reachable from outside the class there. Because the bodies don't change, the argument checks through `arg_str`, the debug logging and the return values stay as they are.

I considered a thin wrapper object around the manager, and also keeping the methods as forwarders. Both leave the coupling in place or add indirection. Plain functions that take the manager fit what the helpers in the cache file already do, since `module_map_of(mgr, ...)` and `module_map_for_filing(mgr, ...)` work that way. For Python, the binding moves from `bridge::coroutine_method` to `coroutine_function`, registered on the class. The method names Python sees should stay the same, though I still need to check that the binding registers them as methods of the class so `self` arrives as the manager.

In this file the changes are mechanical. It gets a new include for the module cache declarations, and the bindings include moves to `quastor/modules/bindings.hpp`. Each call becomes `save_module(mgr, ...)`, `list_modules(manager(), workbook_id)` and so on. In `handle_get_module`, the fallback to the add-in when `get_module` returns None has to keep its meaning: an empty string still counts as a found module. The copy in `handle_get_all_modules` still wraps `PyDict_Copy` around the live map that `list_modules` returns. The live-edit saves file calls `save_module`, `delete_module` and `save_module_to_addin` the same way, so it needs the same include and the same call edits. I should grep for any other `mgr.`-style callers, such as other handlers or tests, that would otherwise fail to compile.

Name lookup needs one check. Inside namespace `quastor`, an unqualified `save_module(mgr, ...)` must resolve to the free function and not collide with a local of the same name. The handlers are named `handle_*`, so this looks fine. `delete_module` returns bool and the handler ignores it, which is unchanged.

Tests should pin the Python-visible surface. Each of the seven operations must still be callable as a manager method with the same arguments. Non-string arguments must raise as before. `list_modules` must return the live map for a known workbook and a fresh empty dict for an unknown one. The add-in coroutines must still give False or None when no add-in answers. An end-to-end IDE round trip of update, save, get, list and delete should behave identically.